The one-line `if ... else` statements in the driver loop and in the tests, along with the long combined declaration and the misaligned trailing comments, do not match the project's formatting style. They should be reformatted so the code reads consistently, with no change in behaviour.

In `run`, the choice between `start_drive` and `recursive_drive` is packed into single-line `if`/`else` statements. The branch is taken when `drive == Drive::twice_a` or `n == 0`, and otherwise `recursive_drive` is called with a scale of 1.0. The tests have the same compressed form in `recursive_run`. They also have an overlong declaration of `v0` and `v1` in the energy-conservation test and trailing comments in the centre-of-mass test that don't line up. This is purely a layout problem, probably what an auto-formatter would produce with the project's settings.

I'll put each branch body on its own line and wrap the long declaration. I'll also realign the comments and leave every condition, argument and expression untouched. Adding braces is an alternative, but I'll stay with the formatter's brace-free output so a rerun doesn't churn. No new test is needed. The existing driver-scheme tests should pass unchanged, which confirms behaviour is identical.